The large-game load benchmark compares the player's load against libxml2's streaming reader, but the floor side only reads bytes that are already in memory. The player's load now starts from the file on disk, so the comparison is unfair. The floor needs a way to stream-read every element and attribute value straight from a file path, the way xmllint --stream does. The existing in-memory floor should keep working.

Right now ReadWithStreamFloor refuses a length above INT_MAX, opens an xmlTextReader over the memory with xmlReaderForMemory and a fixed set of parse options (no blanks, no network, no errors or warnings). It then walks the stream, counting what it sees, frees the reader and reports whether the final read result was zero. The benchmark is moving to time both sides from a file written into a folder of the run's own, so the floor must open the file itself rather than take a buffer. Loading the file into memory first would leave the file read out of the floor's time while the player's side pays for it.

I'll pull the read-to-end loop into a helper in an anonymous namespace that takes an already-created reader. It returns false if the reader is null, and it always frees the reader. The options become one constant so both entry points parse alike. ReadWithStreamFloor keeps its INT_MAX check and passes xmlReaderForMemory's result to the helper. The new ReadFileWithStreamFloor passes xmlReaderForFile(path.c_str(), ...). That call is fine on POSIX, where the path's native type is char, but probably needs a look on other platforms. Its declaration has to go in the fixtures header. A missing file gives a null reader, so it returns false.